Loading a large archive is slow. Archives can hold tens of thousands of attempts, and decoding each attempt looks its members up one key at a time, so every object is scanned once per key. Attempts should decode in a single pass over their members. The observable behaviour has to stay exactly the same: each member is read with its exact type, the first of a repeated key still wins, a null or missing required member is still refused, and a present `jlptLevel` is still checked strictly, with null refused too.

Today Attempt::decode takes value.object() and asks it for "id", "date", "mode", "round", "correct", "misses" and "seconds" through required, number, string and integer. It then asks for "jlptLevel" through field. Each of those calls probably walks the object's members from the start, so one attempt costs about eight scans. For archives read by the thousand, that adds up. The mode is also copied into a std::string before the Attempt is built, when a view would do until the constructor needs it.

I'll use the Object::lookup template, which takes an array of distinct keys and returns one optional Value per key in a single pass. The header promises each result is what field(key) gives, and the tests pin that down, including repeated keys and a null before a later duplicate. Missing and null required members then go through json::requiredValue, which throws DecodingError for both. The typed readers on Value (number, integer, stringView) keep the exact-type checks. jlptLevel stays optional but strict: I test found[7] directly and keep the isJLPTLevelText check. I could hand-roll a loop over fields(), but that builds a vector and loses the first-wins rule unless I reimplement it. The keys must be distinct, and the eight names in the static constexpr array are.

Error messages should still name the member through Value::name(). The UUID check on idValue is unchanged. Tests of the lookup helper already cover ordering and duplicates. A decode test should check that an attempt with a null or missing member, or with a duplicated key, behaves as before.